The sample OAuth test helper can only check a request signed with the phone key of platform 0, built from a base URL plus a path. Tests for other platforms need to check signatures made with a different consumer key and secret against the full address the client signed. They also need to read the parameters a request carries without checking them. Separately, reading the "OAuth …" Authorization header keeps every field except realm. Any extra, non-protocol field a client adds there is wrongly counted as signed. Only the oauth_-prefixed fields should be kept.

Today `SampleOAuth::isSigned` does everything in one place. It gathers the query's parameters, and the body's when the content type is empty or form-urlencoded. It adds the Authorization header's parameters through `addAuthorization`, strips `oauth_signature`, and checks the token. It then compares the consumer key to `kConsumerKey` and the signature to one computed with `kConsumerSecret` over `baseUrl + path`. The key, the secret and the way the URL is assembled are fixed inside it. A test for a platform with its own consumer credentials, or one that already holds the full signed URL, cannot reuse the logic. Such a test also cannot look at the gathered parameters on its own.

I'll split the function in two. The first part collects the parameters from query, body and headers and returns them as the multimap. The second part checks a signature for a given key, secret, method, URL, parameter set, expected token and token secret. It takes the parameters by value because it erases `oauth_signature` before signing. `isSigned` stays as a thin wrapper that passes `kConsumerKey`, `kConsumerSecret` and `baseUrl + path`, so existing callers behave as before. The alternative is adding key and secret arguments to `isSigned` itself. That would still tie the URL to base-plus-path and force every caller to change, so the split is cleaner.

The header parsing is wrong in a quieter way. `addAuthorization` emplaces every key that is not "realm". The OAuth header's signed parameters are the protocol ones, named with the "oauth_" prefix. I'll keep only keys where `rfind("oauth_", 0) == 0`, which drops realm and anything else, and update the comment to say so. Edge cases stay as they are. Items without an `=` or too short to hold quotes are still skipped, and values are still decoded with `decode(value, false)`. The header declaration's comment on the new collector says "realm left out". That still holds, though it could mention the narrower rule.

The header needs the two new static declarations returning and taking `std::multimap<std::string, std::string>`. A test should cover several things:
- A request signed with a non-default key and secret against a full URL is accepted by the new check.
- The same request is rejected when the key or the secret differs.
- The old wrapper still accepts requests it accepted before.
- A header carrying an extra non-oauth field still verifies when the client left that field out of its signature.
- A null expected token still requires that no token is present.